Several dialog builders each measure a control's shown text themselves. Each one strips the "&" mnemonic marks, measures in pixels and converts to dialog units, all done by hand. The copies can drift apart. The "text as shown, in dialog units" measure should be defined once, so every layout sizes controls the same way.

Right now WidthOf takes the widest pixel width of menus::ShownTitle(text) over its texts. It converts that to dialog units with PixelsToDialogUnitsX and then clamps the result to at least `least`. The message box's ButtonWidth repeats the same steps: ShownTitle, TextWidth, convert, then add 12 and clamp to kButtonWidth. Both files include the mnemonic header only for this. I'll put a single helper, ShownTextUnits, next to TextWidth in the control paint code and declare it in its header. It does the ShownTitle, measure and convert steps for one string. Both call sites then call it and can drop the mnemonic include.

One subtle point: WidthOf now converts each text to dialog units before taking the maximum, where before it converted only the widest pixel value. PixelsToDialogUnitsX probably never decreases as pixels grow, so the maximum should come out the same. That is worth checking. Starting `widest` at `least` gives the same result as the old outer clamp. A test should confirm that labels containing "&" measure the same as the same text without the marks. It should also confirm that short labels still get `least`, and buttons still get kButtonWidth.